When a multi-page export is aborted and the file cannot then be finished, the save still reports the abort. That suggests the partial file was kept, but there is no file. The save should report the write failure instead, so callers know nothing was saved.

In WriteImages, when writing to one file ends with success or SEQ_RESULT_ABORTED, I finish the file by calling SetParam(LUMO_PARAM_WRITE_MODE, 1, 1). That call flushes the file and gives it its name. Today its result replaces rc only when rc is 0. After an abort, a failure there is thrown away and the caller still sees the abort. That is misleading, because an abort promises that the pages written so far are kept, and if finishing fails they are not on disk under the target name.

The fix is to let any nonzero result from finishing override rc, whether the save succeeded or was aborted. When finishing returns 0, an abort stays an abort and a success stays a success. The branch for a failed save, which drops the file, is left alone. A test should abort a multi-page TIFF save and delete the hidden temporary so it cannot be renamed. It should then check that the last notification carries LUMO_E_FILEWRITE rather than the abort, and that the target path does not exist.